Scene-navigation and transport stop flags still sit on the catch-all globals() object, though the program is moving state to the modules that own it. The text-reader cue tests should read SceneNavigating and UserStopRequested from their owning modules, so they keep compiling and checking the same behaviour.

The text-reader cue tests check two flags through globals(). After a list press recalls a preset without autostart, they expect SceneNavigating to be back to false. After a right-button press on a play button, they expect UserStopRequested to be true. The flags are moving out of the shared globals bag. Scene navigation goes to the scene-memory module as sceneMemory(). The stop request goes to transport flags, the way SoundStopped now reads transportFlags(). Once the flags leave globals(), these tests will no longer compile.

I rewrite the two reads to sceneMemory() and transportFlags() and include presets/SceneMemory.h. I don't add a separate include for transportFlags() because audio/Playback.h is already included, and other tests get it from there. The expectations themselves don't change. The navigating flag must still be cleared after the recall, and the right-button press must still set the stop request before the release reselects channel 1. Reads of CurrentScene and ChannelLoaded stay on globals(). The other test files that touch these flags need the same edit.